The test for a refused double click that a tutorial asked for checks more than it needs to. It records every `objectUsed` report across both passes and compares the exact success flag. It also snapshots the reports from inside the refusal callback. This makes it long, and it ties the test to the report's contents, which may legitimately move the tutorial on. The test should keep only what matters: the refusal is asked before it is reported, exactly one report comes, and only an unasked refusal costs points.

Today the test connects one `Reports` collector before the loop over `asked`. It clears the vector each pass. Inside the `setRefusalAskedFor` callback it copies the vector into `usedWhenAsked`. Afterwards it expects that copy to be empty and the reports to equal exactly one `false`. Pinning the `false` flag and keeping a snapshot vector is more than the behaviour needs. The header comment's claim that "the report comes all the same" overstates what we want to promise once the ask may move the tutorial on.

I'll make the collector a counter that is local to each pass and connected inside the loop, so each pass starts at zero without clearing anything. The ordering check then folds into the predicate itself: it answers "asked" only when `report.count == 0`. If the refusal were ever reported before being asked, the predicate would return false in the asked pass, the score would drop, and the existing score expectation would catch it. After the double click I only expect `report.count` to be 1. In the unasked pass the ordering does not matter, since the answer is false either way.

On lifetimes, the local collector derives from `sigslot::has_slots`, so it probably disconnects itself when it goes out of scope at the end of each pass. The predicate lambda still refers to it until the next pass installs a new one, or until `setRefusalAskedFor({})` clears it after the loop. I expect nothing asks in between, since dealing and pressing don't refuse anything, but that is worth a look. I'll also reword the header comment to match.